Clicking an object in the list view should offer something useful. Today the object list fills the view, but a row does nothing more for the user. Each row should open a popup with the object's attributes by name and its methods, plus a cancel entry. Picking an attribute should read it from the meter into the editor pane, connecting first if the link is down. The status bar should also show what was negotiated. Without this, an object list is only something to look at, not a way to reach the meter.

The main window header declares the object list handling, RequestUserAbort and LinkConnected, but it has no link state of its own and nothing that acts on a row. Rows are stored as TInstanceInfo inside the table items and read back through ObjectAt. ShortNameOfAttribute finds the base name by walking LV's rows. That is fine on the window thread. Reading an attribute will run on a worker, though, and the short-name lookup would then touch the list view from that worker. So I am keeping a parallel FObjects vector in list order. AddObject appends to it, ClearObjects empties it, and ShortNameOfAttribute walks it instead of the table.

For the link I am holding a std::shared_ptr<TLinkState> and forward-declaring TLinkState and TLinkSettings. With shared_ptr the deleter is captured where the object is created, so the header does not need the full type. That is why the explicit out-of-line destructor can go. Settings are read from the dialog on the window thread by ReadLinkSettings before any worker starts, so the worker never touches widgets. RunLinkOperation wraps worker calls so the status bar follows the link. EnsureConnected connects only when the link is down. InstallLink runs in FormCreate just before RebuildRecentMenu so the traffic log reaches the log window. UpdateConnectionStatus now also fills StatusNegotiated.

BuildInstancePopup lists the attribute names from the COSEM class info, numbered from 1, then the method items, then "(Cancel)". Accelerator ampersands are stripped from the name before reading. Without knowledge support, only "(Cancel)" appears. The OBIS data is reloaded for each list so a rebuilt database is picked up. Tests should check that the popup has attributes in order with ids starting at 1, that it is cancel-only for an unknown class, and that the short-name lookup still matches case-insensitively after the table is sorted.